When a search or a new list replaces the rows of the course list, the views reuse the cards that were showing the old rows for the new ones. A reused card has to show its new course completely: its own title, description, access badge, and exactly as many lesson rows as that course has, with none left over from the course it showed before. Nothing checks this at the screen level today. A wrong card would show a student the wrong lessons or the wrong access for a course, so it needs a regression test that exercises a real reset.

The view model is being reworked so that search no longer refolds every title and description on each keystroke. Folded texts and category rows are cached, and a changed selection may reach the views as a reset or as removals and insertions. The card's item model gets a setCourse path as well: when the lesson count matches it updates rows in place, otherwise it rebuilds them. Unit tests in the other suites cover each of these pieces alone. None of them puts the pieces together the way a student sees them, with a ListView reusing delegates after a model reset.

I want a view-level test that loads many courses with varied shapes. I plan 300 courses. Titles alternate between "odd" and "even" so that a search for "odd" keeps half of them. The number of quality variants cycles with i % 3, which gives different lesson counts. Some courses are free through i % 4 == 0. Descriptions are Arabic. After setCoursesForTesting, I wait for courseCard_m-0 to appear. I then spy on modelReset of filteredCourseModel, set the search to "odd", and require exactly one reset, which is the path that hands old cards to new rows.

Checking only one card is not enough. The test should walk every card under the list's contentItem and, for each one, look up its course by the courseId property. It should confirm the course is an "odd" one and compare courseTitle, courseDescription and courseBadgeLabel with what that course should show. The badge is "مجاني ومفتوح" for free courses, otherwise "مشترك" or "غير مشترك" depending on isUserSubscribed. It should also require a lessonRow_ item for each of the course's videos, and require that lessonRows has exactly videos().size() children plus one for the Repeater. Without that exact count, rows left over from a course with more lessons would go unnoticed.

The test also has to check that m-0 is gone and m-1 is present, and that at least two cards were actually inspected, so it cannot pass with nothing on screen. Whether the delegates expose courseId, courseBadgeLabel and lessonRows under those names is still to be checked in the QML, and they may need adding there.